The moves and reload code carries several hash tables of its own. One uses eight-slot buckets with SSE2 probing, another uses linear probing keyed by project and id, and a third keys rows in the frame arena. Each has its own sizing, free-slot sentinel and probe loop to maintain. Elsewhere, std::unordered_map allocates a node per key. I want all of these on one well-tested flat hash table so there is less bespoke code to trust. Lookups must stay as fast as they are now: no allocation per key, prefetching still possible, and path lookups must not read the path text again.

Today `task_changes_compare` finds entries by path through `Slots`. Each slot is a 64-bit word packing the entry index plus one in the low half and the high half of the path hash in the high half. Slots sit in eight-wide buckets aligned to a cache line, and the table is sized to at least twice the keys. An SSE2 path shuffles the halves apart to build match and free masks, and there is a scalar fallback. `Id_Chains`, when ids are too sparse for the range table, keeps a second open-addressing array of `Slot {id, project, head}`, with `project == none` marking a free slot and a hand-written mixer in `Id_Key::hash`. The status, project-name and trace-status maps are `std::unordered_map`. That is three probing schemes plus node-based maps, all doing what absl's flat tables already do.

The path table is the one that needs care. I want it to stay small, holding only the 4-byte entry index, and I want the discovery-time hash reused rather than recomputed. A `flat_hash_set<uint32_t>` with transparent hash and equality does both. The lookup key becomes a small struct carrying the precomputed hash and the path view. Hashing a stored index reads a parallel `hashes` vector, so rehashing never touches text. Equality compares the full 64-bit hash before the string, so a renamed file's miss reads no entry. I considered storing `{hash, string_view}` pairs directly, but that makes each slot several times larger and pulls the table out of the near caches. Prefetch stays possible through `table.prefetch` given a key with just the hash. I should confirm the raw path hash is well mixed in all bits, since absl takes its control bits from it.

For `Id_Key` I add `operator==` and an `AbslHashValue` combining project and id, and store heads in a `flat_hash_map<Id_Key, uint32_t>`. `head` should stay small enough to inline for the by-id case, so the hashed lookup moves into a `noinline` helper. The pointer it returns is valid only until the next insertion, because a rehash moves values. Reserving `keys` up front should make that moot, but the comment should say so.

The ordering in `file` matters. The hash for entry `i` has to be pushed into `hashes` before the `lazy_emplace`, because the set may hash the new index. It also has to be pushed for a repeated path, to keep `hashes` aligned with `entries`. On a repeat, `lazy_emplace` hands back the first index, the later task overwrites `entries[first]`, and `hashes[first]` is still correct because the path is the same. Reserving `count` keeps rehashes out of the loop. The functors hold pointers to the vectors rather than their data, so growth would not break them anyway.

Other places change with this. The moves row index drops its arena table for a `flat_hash_map` that keeps its capacity between builds. So `lists_for` must clear `made_for` and `made_count` instead of assigning a fresh index, and rebuilding uses `insert_or_assign` so the later row still wins. The rich layout cache's side index goes away, eviction uses `absl::erase_if`, and `Shaped_Key` gets an absl hash. The build needs the absl container targets linked in.

Tests should pin down several behaviours:
- A repeated path keeps the later task in the first one's place and marks the later one replaced.
- Renamed files land in `lost` and are matched by project and id in both range and hashed modes, including ids spread wide enough to force hashing.
- Status changes are reported by path.
- `row_of` returns the later row for an element registered twice and rebuilds correctly after the rows move.